A later start's forward to the running copy reports "no session bus" and "nobody owns the name" as errors, mixed in with real call failures. Those two are outcomes, not faults. Callers should tell them apart from a failed call that may already have reached the copy. The gdbus test that ends the copy mid-call should also check that the call was actually delivered.

Today `forward` returns `tl::expected<void, ForwardError>`, and the error carries a `ForwardStep`: Connect, Call or NoOwner. So every caller has to look inside the error to learn that a missing bus or a missing owner only means there is nobody to hand over to, while Call is the dangerous case because the copy may have received the arguments. I plan to return `Result<ForwardOutcome>` instead. The outcome carries a `Delivery` value (Delivered, NoBus or NoOwner) plus the bus's own reason text. That leaves the error channel meaning exactly one thing: a call to an owner failed, so never retry.

The gdbus implementation, its header, the fake bus and the hand-over tests all have to follow the new type. In the gdbus test where the copy ends while a call is being answered, `forwarded` becomes the new result type. A successful result is no longer enough there. The test must also expect `Delivery::Delivered`, because otherwise a NoOwner outcome would quietly pass as success. I print the reason with the round number so a failing round says why it failed.